The test-only accessor that lets container tests reach a container's open database is declared privately inside one test file. Other test files need the same access too, and would have to copy it. It should live in one shared place that any container test can include.

Right now this test file defines CX::CContentContainerTestAccess inline. Its static Database(CContentContainer&) returns container.d->database, so tests can queue files, read the storage table or break writes. That only works because CContentContainer probably names the class as a friend. Since the definition sits in this one translation unit, any other test that wants the database would have to declare the same class again. Two definitions of one friend class across test files must stay identical under the one-definition rule and drift apart easily.

I'm moving the class into a header of its own, ContainerTestAccess.h, and including it at the top of this file so the rest of the file compiles unchanged against the same name and signature. I'm not adding a public getter to the container, because that would widen the production interface only for tests. The new header probably needs the private d and its database type to be visible, so its includes need checking. I'll also confirm the friend declaration still matches the namespace. The existing tests that use Database should keep passing as they are.